The test that checks a failed tunnel is retried on the next configured server covers only SOCKS TCP requests and UDP associations. The client's HTTP proxy port also reaches the servers, yet nothing checks that its requests move to the second server once the first one dies. If the HTTP road kept using a dead server, or dropped requests instead of retrying, no test would notice. The same test should also send requests through the HTTP proxy port. It should confirm they are served before and after the first server stops, and that the switch to the second server happens exactly once.

Today the test loops over a single boolean: false for a plain SOCKS TCP request and true for a UDP association. It starts two quiet servers and a client that lists the second as a further server, with `check_interval = 600` so that no periodic check moves the choice. It confirms the first server is chosen and makes one request. Then it stops the first server, sends three more requests, and expects at least one "trying" line for the second address and exactly one "Switched to server" line. Both cases reach the target through `client.socks_port()`. The HTTP proxy port opens tunnels to the chosen server as well, and none of this exercises it.

Rather than writing a separate test, I turn the boolean into a small enum with three cases: kSocks, kUdp and kHttpPort. That way the HTTP case shares the setup and the same assertions about the switch. For the HTTP case the client needs its HTTP port turned on, so I set `options.http` from the kind. It also needs something to fetch, so I start an `Origin` from the http_origin helper only in that case. The request differs per kind, so I put it in a lambda, `served`, that returns true when the answer comes back whole. For SOCKS and UDP it compares `request(...)` with `expected_answer(payload)`, as before. For HTTP it runs curl with `-x` pointed at `client.http_port()`, fetches `origin.url("/text")`, and checks for exit status 0 and a body equal to `origin_text()`. Curl is easier than a hand-written proxy request and probably matches how other HTTP-port tests talk to the client. I should check that `run_program` and those Origin helpers exist with these signatures. The UDP-only block after the first server stops now tests `kind == kUdp`, so the HTTP case skips it, as SOCKS does.

One edge case matters. The first request through a kind's road has to succeed before the stop, or a failure later could come from setup rather than from the retry. So it stays an ASSERT, while the three after the stop stay EXPECTs under `SCOPED_TRACE(i)`. The trace label now names all three kinds. I should also check that the client's HTTP path uses the same tunnel call that moves on to the next server after a failure. The struct changes elsewhere (the per-road credentials) hint that the HTTP port is wired at start-up, but that is worth a look.

The test must pin down that every HTTP request after the first server stops is still served, and that the log shows the second server being tried and exactly one switch to it. The single-switch count is the part that would catch a failover going back and forth.